The PDM decoding chain is fixed today. It decimates by 128 (a CIC by 64, then the half-band by 2), always runs the DC blocker, applies no gain, and keeps one polarity. Users whose microphones run at other clock-to-rate ratios, whose signal is inverted, or who want level adjustment or raw DC have no way to get correct output. The chain should accept a decimation ratio (even, 16 to 128), a gain in dB, a polarity inversion, and a choice to bypass the DC blocker. Every variant should be defined to the bit. Bad settings should be rejected with a readable reason. The default must stay bit-identical to today's output.

Right now chain_decode runs each chunk of up to 256 blocks through three fixed stages. First it calls cic5_decimate64 with scale 1.0f on whole words. Next it calls halfband_decimate2 and then dc_block in place. After each chunk it advances `words` by n * words_per_block. That word-granular stepping only works because a block is 384 bits, a whole number of words. With a decimation D, a block is 3*D bits, and for most even D in 16..128 that no longer lands on a word boundary. So the stage has to track a bit position, first_bit, and advance it by chain_block_bits(config) per block rather than by words.

For the CIC I'll use the new cic5_decimate, which reads count*ratio bits from any bit offset and returns exact integers. I'll convert those myself as float(double(v) * s), with s = 2^30 / R^5 computed in double. R^5 is at most 2^30, so it is exact. This scales every ratio to the chain's 2^30 full scale, and the header can state the rounding precisely. I'll keep ratio 64 on cic5_decimate64 with scale 1.0f. It is the tuned word-pair path, and the default must stay bit for bit. The header says ratio 64 from the generic routine matches it anyway. When D is 128, s is exactly 1, so the fast path is consistent with the general definition. The integer scratch buffer lives on the stack, sized for a full chunk, like cic_out. I'll move chunk_blocks and cic_per_block into an anonymous namespace so the helper can share them.

The gain and inversion fold into one double factor g computed by chain_output_factor. I'll special-case gain_db == 0 to 1.0 to skip the pow call; pow(10, 0) is 1 anyway. When g is exactly 1 I skip the multiply entirely, which keeps the default path unchanged. For inversion, multiplying by -g and rounding to nearest is odd-symmetric. That gives exactly the negation, signed zeros included, so a separate negation pass isn't needed. The highpass flag simply gates dc_block.

Validation goes in chain_config_error. It rejects decimation outside 16..128 or odd values, non-finite gain_db, and a factor that overflows to infinity or underflows to zero. Each case gets its own sentence for the user. The old four-argument chain_decode becomes a thin wrapper that passes a default chain_config. The stream decoder then needs to carry the config and split channels at bit rather than word granularity. That stream decoder code still needs a look to make sure its buffer sizing uses chain_block_bits.

Tests should pin down four things. First, the default config reproduces the old output bit for bit, and so does an explicit D = 128 config. Second, a power-of-two D such as 16 or 32 settles at exactly 2^30 on a run of clear bits. Third, a non-power-of-two D such as 18 or 126 decodes correctly across chunk boundaries, where first_bit still lands on a whole word. Fourth, invert yields exact negation including signed zeros, highpass=false passes DC through, and chain_config_error returns messages for 15, 130, 17, NaN, and a huge gain_db.